When a frame save is cut short after an earlier save's roll description already sits in the folder, the next start does not mention it. A roll whose interrupted save is found only by its files is named once, and later starts stay silent. Every start should keep naming such a roll until a save of it finishes.

Today CheckFrameSave counts partial and whole files and checks for the roll description or tile list. It also reads a note that the roll folder holds unsaved frames. That note is written only for a save still waiting at close, and the reprocess thread clears it on success. So a reprocess that stops over an earlier save's description passes the test `partials == 0 && (whole == 0 || described) && !waited` and goes unreported. Once the check has removed the partial files, the evidence is gone, and a later start may say nothing.

I want the note to belong to the save itself. The save writes it before its first file and removes it only when it finishes, for example with the tile list. The check then treats the note as decisive. It also writes the note when it finds an unfinished save by its files alone. This is why the module moves into output under SavePipeline. The header comments must say this too.

Writing the note can fail: MarkFramesNotSaved logs and returns false, and the check should still report.

Tests should pin down three things:
- A folder with a description and a note is named.
- A folder with only partials gets the note after one check.
- A second check names that folder again.